The early-reflection stage costs far more CPU than its job warrants. It sums its taps a handful of samples at a time, and when a tap sits close to the end of its delay line that drops to one sample per pass. Everything after the tap sums then runs sample by sample through a serial chain of delays, allpasses and filters. I want this stage to run much faster on long buffers, with output that is bit-for-bit identical to today's for every preset, setting and call length, so that existing renders and reference tests still match.

Today processreplace works in passes of at most tapBlock samples. loadReflection starts tapBlock at maxTapBlock, which is 8, and lowers it to lineSize − d for each tap offset d, with a floor of 1. That limit exists because the tap line is a circular buffer with a mirrored half. If a pass wrote more samples than the room behind its deepest tap, it would overwrite values that a tap still has to read. Within a pass, each input is flushed and pushed through tapLine.process, sumTaps adds the taps, and then a per-sample loop runs the dry delay, the wet pre-delay, the cross delay, the cross allpass, the mix allpass, the highpass and the lowpass for each side. The passes are tiny and the recursion is serial, so nothing vectorises beyond the 8-wide accumulator.

The overwrite constraint goes away once the delay line is linear. The cursor moves down, the history sits above it, and reserve() copies the history back to the end only when the slack runs out. After writeBlock(x, n) the window holds n + size contiguous inputs, so every tap can read its whole pass whatever its offset. The pass length can then be a fixed passSize of 256, below the line's slack of 1024. The tapBlock member and its clamping in fit() go away, and fit() only keeps each offset inside the line. I still need to check that setsize allocates slack + size, places the cursor correctly and keeps the most recent inputs on resize.

With long passes I can run the work stage by stage into per-pass arrays. That means flushed input, then the dry delays scaled by dryr, then tap sums reversed into wetIn and run through the pre-delays. After that comes the cross input, built from the other side's input plus its delayed wet signal and sent through the cross delays. Each of these stages uses processBlock, and I need to confirm that delay_f provides it with the same pass-through behaviour as processOrPass. sumTaps handles 16 outputs per step in four float4 accumulators and still adds each sum's taps in table order. A scalar tail does the same for the rest of the pass.

The filters are the harder part. Each sample's mix allpass needs that sample's cross-allpass output, the highpass needs the mix output, and the lowpass needs the highpass output. I could vectorise left against right only, but that fills just two lanes. Instead I skew the stages by one sample each. At step i, the cross allpasses take sample i and the mix allpasses take i − 1, together filling one lanes4<biquad_f>. The highpasses take i − 2 and the lowpasses i − 3 in one lanes4<firstorder_f>. Every lane then does exactly what its scalar filter would do, flush included.

The edge cases are the warm-up and the drain. Three cross steps, two mix steps and one highpass run in scalar form before the loop. After it, the state goes back to the filters, and the remaining mix, highpass and lowpass steps finish samples n − 3 through n − 1. Passes shorter than 4 samples skip the pipeline and run the plain serial chain. The lowpass results for samples 0 through n − 4 are parked in lowPairs and added to dryOut afterwards. The filter classes need lanes4 as a friend so it can read coefficients and histories and write the histories back.

A test should compare the new engine, bit for bit, against a per-sample reference of the old chain. It should cover every reflection preset, a negative initial delay, and lines short enough that the old tapBlock would have fallen to 1. Call lengths should include 1, 2, 3, 4, 5, 15, 16, 17, 255, 256 and 257, plus runs of mixed lengths, so that state carries over correctly across passes and across the delay line's history moves. Bit identity also depends on float4 accumulators starting at zero and on the compiler not contracting the float4 arithmetic into fused multiply-adds that the scalar code doesn't use, so both of those need checking.